The emulator is about to refuse to open any document on the date of the reduction Z that closed the last fiscal day, the way a real printer does. The incremental fiscal-memory download test opens a second day on the same date as the first day's reduction, so it would fail. It needs to reach a new date first, so that the test still exercises a genuine two-day download.

In `SecondDayAppendsOnlyItsRecords`, `CloseDay` prints a reduction Z through `ReportOperations::PrintReductionZ` with a DDMMYYYY date and a time. The test then calls `OpenDay` again right away. Once the emulator refuses documents on the reduction's date (the new 0801 refusal, "Comando invalido com jornada fiscal fechada"), that second `OpenDay` would be rejected. The fixture has to move the printer's clock forward before the second day.

The date `CloseDay` passes is already known, so I will keep it in a `closedOn_` member. A helper will compute the following day with the shared `testsupport::NextDateDdMmYyyy` and set the clock to 08:00 of that day through `ConfigurationQueries::SetClock`. I'll pass 0 as the last argument. The library-level fixtures instead read `last_z_date` and `daylight_saving` from the emulator state. This fixture works through the session layer and chose the reduction's date itself, so remembering that date is simpler and needs no state lookup. The helper asserts that the next date is not empty, which also catches a call made before any day was closed, and asserts that `SetClock` returns 0.

The test should call the helper only between the first close and the second `OpenDay`. That keeps the second day's records on a later date than the first, which is what the test compares.